When a second copy of the client is launched while one is already running, it hands off to the running instance and exits. The test checks the exit code and the window raise, but not that this short-lived copy leaves no startup entry ("程序开启") in the shared log. A duplicate entry makes the logs misleading about how many times the program really started. The test should catch such an entry.

The second-start test in RoadSecondStart starts a member window and the main window, starts a second client with StartSecondClient, expects it to exit with 0 within kProcessMs, and then waits for the main window to rise above the member window in the stacking order. That covers the visible handoff. It says nothing about side effects of the second process on the log, which the Session can read through ReadLogs. The expected behaviour is that the duplicate instance finds the running one and exits before it opens its log, so it never writes the "程序开启" start marker.

I count occurrences of that marker in ReadLogs just before launching the second client. After Wait returns I count again and expect the same number. Counting the delta is sturdier than looking for exactly one entry, because earlier steps in the same session may already have logged starts. The count has to happen after Wait returns, so the process is finished and any write it might make has landed.